On Linux the device manager's folder comes from the installer's key, and members of the program's group may write there. The program is started whenever the file exists, even if someone else could have replaced it. Before starting it, refuse such a program and report why.

This file already has WhyNotPrivate for a single status and WhyFolderNotPrivate for a folder chain, but nothing checks a program file. Checking only the parent folder is not enough, because the file itself could be a link or group-writable. So I add a file check built from those two pieces. It gets the path status, rejects a link before anything else (GetPathStatus probably does not follow links), then rejects anything that is not a regular file. It runs WhyNotPrivate with owner 0 when root owns the file and with `user` otherwise, and finally applies WhyFolderNotPrivate to the parent folder.

Beyond this file, I declare the function in the header. StartDeviceMgr and StartForReset call it before ShellOpen, on non-Windows only, and throw the usual "启动程序[%s]失败" text with the reason. The test fixture has to set 0755 on its folders regardless of umask. Tests should cover root's and the user's own files passing, another uid, a group-writable file or folder, a link, and a directory.